When a sound file is being analysed against the record shown for the board, and that record then goes away, the sound choice is left in a poor state. This happens when a new reading of the board fails or when the TOVEX is no longer listed. The analysis that was measuring against the vanished record is not redone, and nothing brings back the plain case of a sound with no record. The wanted behaviour is that the chosen file, which has not changed, is analysed again without a record. The sound can then still be listened to, and the analysis line stays empty because there is nothing to measure against.

I'm working from the tests, which describe how the sound choice reacts to the board. Today the "nothing to say" cases all expect exactly one call to analyses() after the line empties, and that includes the case where the board's reading fails. So when a reading fails the window clears the analysis text and reports that the sound fits, but it never decodes the file again. Whatever the earlier analysis held, measured against the old record, is all the window has.

That is the cause. The analysis is tied to the record that was shown when it started. When the record disappears and no new one takes its place, the analysis is stale. The window probably still treats the sound as something checked against a board that it can no longer describe, so being able to listen to it depends on a result that no longer applies. Two events should trigger a fresh analysis. The first is a failed reading, where the status starts with "Détecté mais". The second is discover_board finding no ports, after which device_connected() is false.

One option the code suggests is to take the old result and drop its record part, with no decoding. I'd rather analyse again without a record. The analysis is the one place that decides what a sound is when there is no record: whether it can be heard, and what the line says. Running it again keeps that decision in one place, and it costs one decode of a file that has not changed. A wrinkle is the analysis still in flight when the record goes. The test holds it behind a Gate and opens it only after the board has changed. Its result, computed against record 104, must not be taken as the final word. The analysis without a record has to follow it and win. calls.back().record must be empty, can_listen() must be true, and analysis_text() must be "".

The edge cases sit in the existing parameterised test. Clearing the path, or typing a path that names no file or a folder, must still decode nothing more. Those cases keep one call and default decoded_again to false. Only the failed reading flips to two calls, and its second call must carry no record. I'm writing the assertion so that it holds trivially for the other cases. They fail only if the call count is wrong.

I also need the re-analysis to happen only when a file is actually chosen and a record was in use. If nothing is chosen there is nothing to redo. If the path has been cleared, the earlier cases show the line simply empties. I still need to check how the controller reports a failed reading versus a vanished port to the window. The new behaviour has to hang off both, and probably off whatever point already swaps the shown record.

For the tests, I'm adding a parameterised suite named RecordGoneTest with the two causes. It sets the speaker present, shows a record, provides two decoded sounds, and gates the first analysis. Once the first analysis is running, it makes the record go away. Then it opens the gate, settles two analyses, and checks that there are exactly two calls, that the last one has no record, that listening is possible, and that the text is empty. ByWhy names the instances after their reasons, as the neighbouring suites already do.